Copying a drawing object goes through one call whose boolean decides whether the copy is handed back or placed on the card. When it is placed on the card, the call returns null, so callers cannot reach the object they just added. Bare `true`/`false` arguments to repaint and frame calls are also unclear. Making a copy or placing one should be separate, self-describing operations. The placing call should give back the new object, and read-only queries should be callable on const objects.

Today `Duplicate(bool add)` on each object funnels its copy through `DeliverCopy`. With `add == false` the caller gets the unique_ptr back. With `add == true` the copy goes onto the card and the function returns nullptr, as the group test checks. One virtual is doing two jobs, and the placed object is lost to the caller. I'll split it. A const `Clone()` only constructs the copy; in the group it is just `make_unique<CDrawGroupBase>(*this)`. A non-virtual `PlaceCopy()` on the base class clones, adds the copy to the card and returns the raw pointer. Subclasses then only override `Clone`, and the group's copy constructor clones its members. While touching these signatures, I'll make `KindCode`, `KindName`, `CheckPrintQuality`, `MarkUsedResources`, `WriteElement` and the tool queries const. `Invalidate` will take a `RepaintErase` enum, and `DrawSelectionFrame` will take `FrameLine`, so `true` no longer means something different per call.

Every override of these members has to follow, including the test doubles like `TestBox`, and all callers such as `SelectAll` and `CDrawBlockDup` need updating. The group test should pin down that `PlaceCopy` puts exactly one object on the card and that it returns that same object as `TopObject()`. The line test should confirm that `Clone` leaves the source's `awaitingFirstPoint` and `editing` flags untouched. That is easy to state now that `Clone` is const, while the copy still comes out at rest.